Several source files no longer match the project's formatting rules. Closing namespace comments carry one space before the `//` instead of two. Some wrapped return statements, initializer lists and call arguments break at places the formatter would not choose, and some statements are split even though they fit on one line. Running the formatter over the tree therefore shows changes, which hides real edits in reviews. The sources should be brought back in line with the configured style, with no change in behaviour or in any text the program prints.

In this file the point-building functions, `lid_point`, `idle_point` and `desktop_point`, each return a `point`: a title such as "Lid", "Idle" or "Desktop", followed by a braced list of strings, one per printed line. Many of these returns were wrapped by hand. The inner list was aligned under the opening brace after the title, and each message line was given its own source line even where two would fit. The formatter lays these out another way. When the whole thing does not fit, it breaks after the title and lines the inner list up under the title. It then packs as many elements onto each line as the column limit allows. The long `LidSwitchIgnoreInhibited` advice list is an example: "closing the lid suspends the machine even while a lock is held" and "(" + settings + ";" share a line, and so do "To have locks hold against the lid, as root:" and the `mkdir -p` line. The `setting` string in `idle_point` also breaks after a `+` instead of after the `=`. Both `} // namespace` closers, the anonymous one and `korcli`, need two spaces before the comment.

The cause is plain drift. This code was written or edited without running the formatter, and the same thing happened elsewhere. The other files have the same single-space namespace comments and the same hand wraps. Some break lines the formatter would join, such as `thread_ended`, `unsafe_on_a_terminal` and the `CreateThread` call. Others join lines it would break, such as the `default_name` ternary and the `kMinutesRule` initializer. So I fix the whole set in one pass rather than only this file. Fixing a single file would leave the tree still out of step.

I could hand-tune the lines into something I find more readable. For instance, I could keep one message line per source line in the lid advice, since each element becomes a separate printed line. But any layout the formatter would rewrite brings the same noise back on the next run. The clean rule is to accept exactly what the configured formatter produces. If a grouping truly matters for reading, the right tool is a config change or a targeted formatter-off region, not manual alignment. Here nothing seems important enough to justify either.

The main thing to watch is that no string content or element order changes. Packing two list elements onto one source line must not merge them into one string. Each element stays a separate entry in the list, so the printed output keeps the same line breaks. The adjacent string literals in the test table for the "--minutes abc" case are concatenated at compile time whether or not they sit on one line. The same holds for the `describe_options` help strings. The lambda in `columns_of` and the `number_rule` initializers keep their values; only whitespace moves. I will also confirm that the `#endif  // KORVEL_CORE_TEST_H` comment change touches only spacing.

Nothing beyond these files should need editing. The formatter configuration itself stays as it is; the point is to match it, not change it. Header guards, includes and declarations are left alone except where the formatter reflows them.

For verification, behaviour tests should not need updating. The existing command tests check the text the program prints, so running them is a good guard against an accidental string edit. The better lasting check is a formatter run in dry-run mode over the sources that fails on any difference. That way this kind of drift is caught when it is introduced, instead of piling up into another sweep like this one.